A GIF stream that ends before its trailer byte currently loads without complaint. The loader keeps whatever frames it read and treats a truncated file as a complete picture. Such a stream should be refused with the out-of-data error. Frame loading should also respect a shared budget tied to the picture, so that many or oversized frames cannot go unchecked across the whole list.

TGIFImageList::LoadFromStream reads the next block byte with NextBlockByte. When that fails, whether before the first block or after a frame, it simply returns. The caller can't tell a truncated file from one that ended at bsTrailer. Since only the trailer marks a finished picture, I'll throw GIFException(sOutOfData) at both places instead of returning. This has a visible consequence: a graphic control extension cut short by the end of the stream still warns with sOutOfData, but the load now throws. The extension test expecting success has to become an EXPECT_THROW that also checks the warning.

The per-frame limit has to hold across the list. So I'll build one TGIFLoadBudget from the parent's Width and Height, or 0 and 0 when there is no parent, and pass it to each TGIFSubImage::LoadFromStream. I'm not letting each frame create its own budget, because then no frame would ever see what the earlier ones consumed. The single-frame overload keeps working by making its own budget. Tests should cover these cases: an empty stream after the header, a stream ending right after a frame, and a stream ending mid-extension. All three should raise sOutOfData. A stream that does end with the trailer should still load.